The MaskEditor test for opening a damaged file, mending the line and saving does not build with every compiler the tests are built with. Its loop over the cells to type into uses a lambda that captures a structured binding. The test should compile everywhere and still check the same behaviour.

The loop in TheUserOpensADamagedFileSeesTheLineMendsItAndSaves unpacks each pair into column and typed with a structured binding. For each pair it focuses StringGrid1, sets the current cell to row 1 at that column and types the text. Somewhere in the loop body a lambda captures those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So the test fails to build on part of the toolchain before any assertion runs.

The smallest fix is to iterate over the pair itself and copy its two parts into ordinary local variables named column and typed. Every compiler can capture those, and the rest of the body stays exactly as it is. I keep typed as a const char pointer because the pair holds string literals, and Type still gets QString::fromLatin1(typed). I'll add a short comment so nobody turns the copies back into a binding. No new test is needed. The existing test should build on every compiler and type "5" and "2" into columns 0 and 1 as before.